The per-segment flight tracker passed to runHistory learns of every piece of a flight inside a cell, but it never learns when a flight has finished. Track-length dose scoring needs that moment to settle or flush whatever it gathers across a flight's segments. It should hear of each flight's end, with the photon, the flight's trace and the interaction data, before the history goes on or stops.

Right now runHistory calls `track(photon, trace, physics.data, tissue, X, Y, Z, length)` from inside the traversal lambda, once per cell segment. Then it checks `interacts` and the box bounds and may return at once. A tracker that collects state across segments therefore has no sure place to finish a flight, because the early returns cut it off. I'll add one call, `track.endFlight(photon, trace, physics.data)`, right after the traversal and ahead of both returns. That way every flight ends exactly once, whether the photon then interacts, escapes or leaves the box. A separate hook is simpler than making the tracker infer the end from the segment stream, which has no end marker.

NoFlightTrack gets an empty const endFlight so default callers still compile. The track-length scoring object will probably change state in endFlight, so its caller has to drop `const` on the TrackLengthScoring instance. runHistory's parameter form for Track also needs a look, to make sure a non-const call works. I'll update the doc comment too. A test should pin that endFlight fires once per flight, after that flight's segments, including when the photon does not interact or ends outside the box.